The quit-plan scheduler misbehaves around sleep. If the machine sleeps just before a planned quit and wakes shortly after it, the late timer and the wake-time replay can both act on that one quit. The same happens when the sleep is dated from a moment before a quit that already ran. Each planned quit should act exactly once, and the next day's quit should still happen normally. Separately, an owner should be able to destroy the scheduler from inside its fired callback without a crash, without further quits running, and without timers left pending.

The scheduler arms a warning timer and a quit timer per plan. On a wake notification it replays quits whose instants fell inside the sleep window, as wakeExactlyAtAQuitReplaysIt and atMost64MissedQuitsAreReplayed expect. Across a long sleep the quit timers are stale, and sleepAcrossTwoQuits covers that. I am worried about the short case. If the sleep starts at 17:59:50 and ends at 18:01, the 18:00 quit timer is late but not stale, and the replay on wake also sees 18:00 inside the window. That probably gives two terminations and two fired callbacks, whichever of the two arrives first.

The fix I want is for every quit instant to be acted on at most once, whether the timer or the replay gets there first. I would track the last quit instant that has already acted and have both paths check it. That beats suppressing late timers outright: a timer that arrives before the wake notification is a legitimate actor, and the "timers come before the wake" row expects the terminate at 18:01 from it. Suppressing the replay alone would also be wrong, since the wake can come first. A quit instant that acted is done, whatever reported it.

There is a related edge case. A suspend detector may date the sleep from its last tick, 17:59:58, while the 18:00 quit already ran at 18:00. The sleep window then wrongly contains 18:00. The same record of what already acted covers this case, because a replay must skip instants at or before it. The instant-of-quit case, waking at exactly 18:00 with the timer first, must also count as acted, so the comparison has to be inclusive. The record must not block the next day's quit at 18:00, which is a different instant, and after all this nextDeadline should still be the next day's 17:59:45 warning.

The second problem is reentrancy. The onFired callback runs while the scheduler is in the middle of a quit pass, possibly the first of several replayed quits. If the owner resets the scheduler there, the scheduler must notice and stop touching its members. The remaining replayed quit must not run and no timer may be rearmed. The callback also has to stay alive while it runs, even though the scheduler owns it. Destroying the stored callable mid-call would free the lambda's captures. So I will invoke a local copy of the callback and check a liveness guard after each call before continuing the pass or rescheduling. The destructor also has to cancel its timers so the clock reports none pending.

The other changed tests move session timers in the same direction. A late warning at or after the deadline says nothing, and observers see complete state changes. So this fits a wider cleanup of late timers and reentrancy, and the focus session manager's handling probably needs the same kind of look.

The tests should cover four orderings of the short sleep: timers before the wake, wake before the timers, woken exactly at the quit instant, and a sleep dated before a quit that already ran. Each must log exactly one terminate and one fired, with the correct timestamp. After that the next day's warning, terminate and fired should appear normally. For the drop case, I will test a quit pass on time and a two-quit replay. Each should log exactly one fired, leave the scheduler pointer null and leave zero pending timers.